The forced-interaction test in the isotropic S(q,w) suite only checks the second scattering. It confirms that, with p_interact 1, a ray reaches two scatterings with probability 1/5. The step odds are about to be reworked: the choices before any scattering and after one are to be settled once at set-up, and later orders worked out per step. So the test should also cover a third scattering, which must occur with probability 1/9 once two have happened. Without that, a wrong table entry or a wrong fallback beyond two scatterings would go unnoticed.

Today step_odds works out the forced transmission on every step. It uses pt_first before any scattering and 1 - p_interact/(1 + 4n) after n scatterings. The planned rework replaces this with a per-instance forced_choice pair, for before any scattering and after one, plus a choice_of/forced_pt path for higher orders. That splits the behaviour into precomputed entries and a computed fallback. The existing test builds a slab with a limit of 2 scatterings and counts how often exactly two occur, against 0.2. That exercises only the precomputed entries and never the fallback path.

I want one test to check both orders the same way, rather than copying the test. I'll loop over a small table of cases. With order 2 the expected fraction is 1/5. With order 3 it is 1/5 · 1/9, since the first pass always scatters and the next two steps scatter with probability 1/5 and then 1/9. Each case builds its own Sample with slab(s, 1.0, order) and reseeds mt_srandom(77), so the cases don't depend on each other. The tolerance stays at five binomial standard errors for each case's own p. I'm relying on slab's second argument capping the scattering order, as the existing test probably does.

The assertion that at least one scattering happens stays, because p_interact 1 must force the first pass. The order goes into the failure message so I can tell which case broke. With N = 4000 and p ≈ 0.022 the standard error is small but nonzero, so the bound still means something.